The import reads every CSV record as a list of QStrings, though it only checks each value and passes it on as UTF-8. That means a text is decoded and built for every field of every row, and then turned back into bytes. The import should be able to read records as UTF-8 bytes instead. NULL must still be told apart from an empty value. Files in windows-1252 and latin1 should arrive converted to UTF-8. The faults, with the line and column they carry, must be exactly those of reading texts. The result must not depend on how the input is split across reads.

Today the reader builds each field in `m_field`. When a field ends, `finishField` pushes either `Field::nullField()` or a `Field` whose text is empty or comes from `decode(column)`. For UTF-8, `decode` takes a shortcut when every byte is ASCII and uses `QString::fromLatin1`. Otherwise it runs `isValidUtf8`, throws `FileError` with `Fault::NotUtf8` on `m_fieldLine`, and then calls `decodeUtf8`. Latin-1 is a plain `fromLatin1`. Windows-1252 maps 0x80–0x9F through `kWindows1252High` and throws `NotInEncoding` on a zero entry. Every value therefore becomes a QString, which is wasted work for the import, since it wants UTF-8 bytes anyway.

I want a second way to read a record: a `ByteRecord` holding all of a record's field bytes in one reusable buffer, with slots for begin, end and null. For a UTF-8 file the bytes can go straight into that buffer, and validation happens once, when the field ends. For an 8-bit encoding the bytes still gather in `m_field` and are converted into UTF-8 in the record. That keeps windows-1252's undefined bytes and latin1's full range behaving as they do now.

I considered keeping the text path and having the import call `toUtf8()` on each field. That keeps the allocation I am trying to drop, so I won't do it. Instead, `ByteRecord::text(i)` gives back the same `Field` that `Reader::next(Record &)` would. It returns a null field for a null view and an explicit empty text for an empty one. It uses an eight-bytes-at-a-time ASCII check before falling back to `decodeUtf8`. With that equivalence, both paths can be tested against each other. The error throwing that `decode` repeats twice becomes one `failField` helper, which names the column from `m_names` when the header is known.

The edge cases need care. A multibyte character split across two device reads must come out the same as a whole one, so validation waits until the field is complete and never looks at a partial read. A quoted field spanning lines must report its fault on the line where it began, which is `m_fieldLine`, not the current line. A file's leading BOM is dropped, but a BOM inside a field stays. U+FFFE and U+FFFF are valid and must pass through unchanged. Overlong forms, surrogates and truncated sequences at end of file must all raise `NotUtf8` in the right column. When invalid UTF-8 appears before a later syntax fault, such as an unclosed quote, the encoding fault must win, because it is found when its field ends. I also need to check that NUL still gives `Fault::Nul` in the bytes path, since that check lives outside `decode`.

The tests need two new data-driven cases. The first reads each input in pieces of 1, 2, 3, 5 and 64 KiB and checks several things. The null view must agree with `isNull`. The bytes must equal `text(i).text.toUtf8()`. The rendering must match the expected bracketed form, and the text reader's output must give that same form. The second reads through both `Record` and `ByteRecord` and checks that line, column and fault are identical for each bad input. The cases cover the second field, a cut-off last character, overlong, surrogate, a multiline quoted field, windows-1252 0x81, NUL under latin1, and invalid UTF-8 ahead of a later fault.

The fuzzer should learn the same rule. It should read every input a third time as bytes and require each field to be valid UTF-8 and to round-trip to the text records. It should also compare the error line, fault and column with the text reader, which means `Result` has to start recording the column.